A lemma's origin is stored today as a bare integer, `lm_fresh`, and its meaning lives only in a comment: 0 means written in the input, 1 means synthesised (its variables are already fresh, so no renaming on use), and 2 means made by the search under mutual induction. Call sites pass `false`, `0`, `1` or `2`, and none of these say which origin is meant. I want the origin to be a named, typed value everywhere lemmas and theorems are built, so that wrong values cannot slip through.

In `cast::lemma`, `lm_fresh` is an `int64_t` that carries one of three origin codes. `trans_lemma` builds it with a literal `false` and needs a comment to explain that. `mk_theorem` takes a trailing integer with the same meaning and copies it into the theorem's `fresh` field. The tests pass `0`, `1`, `2` and `false` positionally. Nothing ties these numbers together or limits them to the three real cases, and a bool that converts quietly into the field hides what is meant.

I plan a scoped enum, `lemma_origin`, with the values Input, Synthesised and MutualInduction. It replaces `lm_fresh` with `lm_origin` in the lemma and `fresh` with `origin` in the theorem. Because it is an `enum class`, the old `false` and `0` arguments stop compiling, and the compiler then finds every site that still needs updating. Keeping the integer and adding named constants would leave that implicit conversion in place. So `mk_lemma`, `mk_lemma_ent`, `mk_theorem`, `theorem_rule` in the tests, and the translator all switch to it.

In this printer test file, the aggregate initialisers for `lemma` put `lemma_origin::Input` in the second slot. The expected printed text stays the same; for example, an input lemma still prints "(safe)". Other tests should check the parts that depend on origin: only Synthesised skips renaming, Input and MutualInduction theorems get fresh variables, `check_good_inductive_ptree` behaves as before for each origin, and a lemma keeps its origin through a theorem round trip.